The common dialog wrapper exposes its settings as plain public members. Any caller can read or overwrite them at any time, including the values a shown dialog reports back, such as the chosen file name, its title and the list of chosen files. Nothing separates what a caller sets from what the dialog reports. It also leaves no room to check or react when a value changes. The wanted outcome is that callers reach these properties only through accessors, and that report-only values such as FileTitle and FileNames cannot be written from outside. Every existing caller, including the notepad font menu handler and the tests, has to keep behaving as before.

At present CommonDialog keeps its state as public data members: DialogTitle, Filter, FilterIndex, FileName, FileNames, FileTitle, InitDir, DefaultExt, Flags, Color, the font properties, Min, Max and CancelError. Callers assign to them directly. The implementation of showFile reads them when it builds a FileDialog, and afterwards it writes FileName, FileNames and FileTitle back. Because all of these are fields, a caller could assign FileTitle or FileNames, which only make sense as results. Any later wish to validate or react to a property change would mean touching every call site anyway.

I am turning each field into private storage with a trailing underscore, for example fileName_, flags_ and cancelError_. Each property gets a getter that keeps the original name, so reading code only gains parentheses, and a setter named setX. Report-only values such as FileNames and FileTitle get a getter but no setter. I considered keeping the fields public and adding accessors beside them. That would leave two ways to reach the same state and would not stop anyone writing the results, so I am not doing it. Naming the getters after the old fields also matches the RichTextBox style that frmNotePad already uses, as in SelFontName() and setSelFontName.

The class's own code, such as cancelled() and showFile, should use the private members directly rather than go through its own accessors, because it is the code that fills in the results. The font handler in frmNotePad::mnuOptionsWindowFont_Click changes in two ways. It now calls setters to seed the dialog from FontSettings or from the box's current selection. After ShowFont it calls the getters to copy the chosen values back to the box. Each step stays wrapped in resumeNext, and the FontSize() > 0 guard stays. The Flags value 0x103 and the early return when Shown fails do not change. Every other form that touches CommonDialog probably needs the same treatment, and I still need to go through the project for them, since any leftover field access will fail to compile.

There are a few edge cases. A FontSize of 0 still means "let the dialog choose", and a FilterIndex of 0 or less still becomes 1 in showFile. Color still defaults to black. DefaultExt keeps its handling of a leading dot. The change is purely syntactic, so none of these defaults should move. I need to carry over the in-class initialisers exactly into the new private members.

The existing tests cover this well once they are converted to the setters and getters. One checks that properties a caller does not set keep what the last dialog left: the title, folder and default extension carry over to the save dialog, and CancelError stays true. Another checks that cancelling each kind of dialog either throws when CancelError is set or leaves FileName, FilterIndex, Color and FontName unchanged. Together they pin down that the refactor keeps state across shows and that cancelling writes nothing back.